The test helpers repeat the same window search many times: list the top-level windows, check the process, class, visibility and sometimes the owner or a dialog item, then keep the first match. Each copy does it a little differently. The font-dialog driver in this test file has its own version. It should use the one shared search that the other drivers and utilities now use, so that all the helpers find windows by the same rules.

Right now CFontDialogDriver has a static Find callback. ThreadProc hands it to EnumWindows up to 250 times, sleeping 20 ms between tries. Find accepts a window when it belongs to the current process, its class name read into a 16-byte buffer equals "#32770", it is visible, and GetDlgItem finds the size box, control 0x472. It then stores the window in m_dialog and stops the enumeration. The message-box answerer, the dialog driver, the file-dialog wait and FindProcessWindow all have near copies of this. That duplication is the problem.

I will delete Find and assign the result of pvtest::FindWindowOf straight to m_dialog. I pass the current pid, the kDialogClass constant and a test lambda that checks GetDlgItem(h, kSizeBox). kSizeBox is a static constexpr, so the captureless lambda can use it. I leave visibleOnly at its default. FindProcessWindow switches it off explicitly, which suggests the default keeps the visibility check Find had, but I should confirm that in the header. The retry loop, the sleep and the early return stay as they are. The test should still show that the font dialog is found and driven once it appears, and that a hidden dialog or one without 0x472 is not picked up.